The test and source files wrap lines inconsistently. Some statements run well past the line-length limit, such as the sscanf check in DebugBusyRuns and the long test loops. Others are split even though they would fit on one line, such as the bodies of Runs and BitmapBytes and the trovreiserfs_open_volume signature. The code should follow one formatting style so that diffs stay quiet and the code reads evenly.

The problem is purely layout, and behaviour must not change. In this test helper file, the sscanf check in DebugBusyRuns puts its throw on the same line as the condition, so the line runs long. Meanwhile Runs splits its NaiveBitRuns call across two lines, and BitmapBytes spreads a one-statement body over three, although both would fit within the column limit. The other files show the same two faults. The trovreiserfs_open_volume declaration and FillGroups are wrapped needlessly. Some XFS test loops and Sh calls overflow the limit. In the damage table, a few entries spill past it while others are split oddly.

Rather than hand-edit case by case, I'll apply the project's formatter settings uniformly. That means a wider column limit, short function bodies kept on one line, and long statements broken at the natural operator or argument. Loops whose body no longer fits get braces. The shared file gets one small cleanup as well: it drops its local SetWhy and calls trovfs::SetWhy instead. I'd confirm that helper really has the same null-check semantics before relying on it. No new test is needed. The existing reiserfs and XFS suites should still pass unchanged, and that is what shows the reformat left the logic alone.